The beam window shows load cases and combinations, but a moving load case, such as a lorry crossing two spans, has no proper view. What is wanted is to show such a case as a band over every position of its vehicle. Clicking a diagram at some X, or clicking a support, should then open the influence line of that quantity, with the vehicle placed at its worst. A drag must not count as a click. Engineers need this to see where a vehicle governs.

Right now ShowChoice takes the selected choice and draws one of three things: a combination as an envelope band, case 1 as the run's own values, and any other case alone. A moving case has no branch of its own, so it falls into the single-case path. That is wrong for a vehicle, because what matters is the range of values over all the vehicle's positions. Before the combination branch, I will check MovingCaseOf on a case choice and build the picture with BeamPicture::MovingCase. A moving case then gets its band the same way a combination does, and the existing band drawing can be reused.

For the influence line I want a pane below the view rather than a separate window. It sits under the diagrams on the same window, it stays hidden until something is picked, and ShowChoice hides it again whenever the choice changes, so a stale line never sits under a different case. The header gets an InfluencePane forward declaration, an influence() accessor for tests, and a private ShowInfluence(X, band, per_pixel) slot connected to BeamView::picked.

Inside the slot I do nothing unless the picture is a moving case. A band of -1 means the click was above the diagrams, so I search for the nearest vertical support within 12 pixels, converted with per_pixel. Otherwise I find the member under X, clamp the member coordinate to the member's length, and pick moment, shear or deflection from the band. If nothing lies under the click, I return. A test should confirm that:
- a lorry case is offered as "(moving)" and drawn as a band with max ≥ min;
- hovering names the axles;
- a press and release 6 pixels apart leaves the pane hidden;
- a real click on the moment diagram opens "M at x = ".